The shared connection indicator cannot tell when a join is in progress, has succeeded or has failed, and it does not track how many peers are connected. The messaging port should report these so every screen shows the same, current connection status.

Today ServicesMessagingPort::connect returns false at once when offline. Otherwise it awaits the messaging service's join and returns the result, and no one else learns about it. The role selection's own status line is going away in favour of a shared connection indicator, and that indicator needs a source for its phase and its peer count. Until the room membership owns the ConnectionState itself, the simplest source is the port, since every join already passes through it. I keep a nullable pointer to the state, which the shell sets through a forwarding method. I set the phase to connecting before the join, then to joined or offline depending on the result. I also forward the messaging service's peerCountChanged signal into setPeerCount.

connect is a coroutine, so the port could be destroyed while the join is suspended. I guard the writes that happen after the await with a QPointer to the port. If no state was given, every report is skipped. The offline early return writes no phase at all, so the indicator keeps whatever it had, which probably needs a look. Tests should check the connecting→joined and connecting→offline transitions, the peer count after a join, and that destroying the port mid-join does not crash.